When a host reads the type information, optional parameters are not described fully. Function descriptions always give zero optional parameters, and text defaults have no value; only numeric defaults are set. A host showing a method's signature cannot learn that a parameter is optional or that its default is the string "world". Type info should report both.

Today the TTypeInfo constructor builds a PARAMDESCEX for each defaulted parameter. It fills in varDefaultValue only for numeric defaults, as VT_R8. For text defaults it leaves the variant empty, and a comment says hosts must read the documentation instead. It also hard-codes cParamsOpt to 0 and ignores m.optionalCount. I'll store text defaults as a VT_BSTR made with BstrFromUtf8, and set cParamsOpt from the member's optional count.

A BSTR is owned memory, unlike the double, so TTypeInfo now needs a destructor. It runs VariantClear over every default in m_funcs. I'll delete copying so two TTypeInfo objects can never free the same strings. The test reads the function at index 22, whose memid is 18. It should pin down that this function has one optional parameter, that the parameter carries FOPT and FHASDEFAULT, and that its default reads back as "world".